The rule in annotate_games that decides whether a suggested move gets written into the annotated output is an inline boolean expression. Nothing can test it alone. I want that rule to be checkable in isolation so the margin behaviour can be pinned down without running a full annotation pass.

Right now annotate_games computes `shown` inline. A suggestion is written when the game move was not evaluated (the EVALUATED flag is clear), or when margin is negative, or when suggestion_score is at least game_score plus margin. The only way to exercise this is through a whole PGN annotation run with an engine search, which is slow and hard to pin down. I'll lift the expression into a small free function that takes plain values: whether the game move was scored, the two scores, and the margin. The call site passes `(note.flags & EVALUATED) != 0`. Behaviour must stay identical. I'm deliberately not changing the comparison, so equality still counts as shown.

A test should cover several cases. An unscored game move always shows. A negative margin always shows. At margin zero, equal scores show and a lower suggestion does not. With a positive margin, the exact boundary at game_score + margin shows and one below does not. Whether the function needs declaring in a header for the test to reach it still needs a look.